Across the album tests, every local holding a `tools::AlbumSpec` is simply called `spec`. The name is too generic. It is hard to search for, it says nothing about what kind of spec it is, and it can easily shadow or be confused with other things called "spec" in the test sources. I would like these locals to have one descriptive name, used the same way in the CLI, format, thumbnail and reader tests. This is a readability and hygiene change only. No test should change what it builds, writes or checks.

Today the CLI tests build their albums from a `tools::AlbumSpec` local named `spec`. This happens in the `threePhotoSpec` helper, in `infoJson`, in `extractBytesUnchanged` and in `extractSafeNames`. The code sets `password` through `storedPasswordForm`, fills `photos` (with `samplePhoto` or with literal `AlbumPhotoSource` values), marks one photo hidden, and then hands the result to `tools::buildAlbum` or `test::albumBytes`. The same pattern, with the same `spec` name, runs through the format tests (`twoPhotoSpec`, `workedLayoutGoldenBytes`, `tablesOfABuiltAlbum`), the thumbnail tests and the reader fixture's `add` helper.

The trouble is the name. "spec" is short and common, so a reader cannot tell at a glance that it means an album description and not some other kind of specification. Searching for it also turns up noise. It can probably shadow, or be shadowed by, another identifier of that name as the test helpers grow, and a compiler with shadowing warnings would then complain. So I am renaming the variable to something that names the album, and I am doing it the same way in every file that uses the pattern, so the tests keep reading alike.

I could instead rename the other things that might clash, or qualify them at each use. That would leave the generic name in place and only move the problem elsewhere. Renaming the locals keeps the change inside the test functions, touches no shared helper or type, and gives every album-building test the same vocabulary. The helper function names such as `threePhotoSpec` and `twoPhotoSpec` already say what they return, so they stay as they are.

The care needed is in completeness. Every read of the variable has to follow the rename, not just the declaration. In `infoJson` the loop picks `albumSpec.photos.at(i)` to compare against the JSON entries. In `extractBytesUnchanged` the range-for walks `albumSpec.photos` to check the extracted bytes. In `extractSafeNames` the loop appends photos and `test::albumBytes` serialises the result. In the thumbnail test, `t.password` is compared against the spec's password. In the format test the same variable is reused and mutated for a second album after the first golden comparison. If any one of these is missed, the build fails, because the old name disappears. Missing one cannot silently change what a test checks. The loop variable `s` and the other locals keep their names. In `tablesOfABuiltAlbum` the wrapped continuation of the `append` call is left as it is, which is only cosmetic.

The thumbnail `workersGiveTheSameThumbnails` loop is not beyond these four files; it sits in the thumbnail tests, and its `spec` local follows the same rename. I still need to grep the test tree for any remaining `tools::AlbumSpec spec` so the naming ends up uniform. Any helper in the test support code that takes an `AlbumSpec` parameter also deserves a look, to keep it consistent. No production code needs to change.

Nothing here adds behaviour, so I am not adding a new test. What has to hold is that the whole suite compiles and that the existing tests pass unchanged. The golden bytes in the format test, the JSON key and name checks in `infoJson`, the extracted listing in `extractBytesUnchanged`, and the safe-name handling in `extractSafeNames` must all give the same results as before. Building with shadowing warnings turned on is a useful extra check that the rename removed the ambiguity it was meant to remove.